Importing a shop archive while another shop's stock sync job is still running can leave the wrong state behind. The running job belongs to the shop being replaced, and it may save its last-sync date over the date the imported archive just brought in. An import during a stock job should stop that job first, say so in the stock log, and leave the imported shop's date in place. The original shop must still resume syncing correctly when it is reactivated.

The archive-import test already covers importing B's archive in several situations, including after B was deleted. It never covers the case where A's stock job is in the middle of a pass. Import activates the archive's shop, and I suspect the job keeps running and writes sync-stock-status.json with A's timestamp over B's "2026-02-03T09:00:00". Other code needs to change too. The import path probably has to stop the stock job the same way a normal shop switch does, and the job's pass has to save its date against the shop it started for, not whichever shop is active when the pass finishes. Both of those still need a look.

The test should pin down the sequence precisely. First activate A and wait for its date, clear the stock log, record a start time one second before now, and start the job. Then wait up to 60000 ms for "Status gespeichert" to appear in lstIPCStock, so the job is known to be running. Next import archiveB, expect the usual imported result, and wait for the log line "weil ein anderer Shop aktiviert wird". Reusing that existing message, rather than adding an import-specific one, keeps the stop path shared with normal activation.

After that, expectShown must still see B exactly as before, and the status file's lastSync must be B's date. As the edge case, reactivating A must produce a stock date at or after the recorded start, which shows A's own state was not lost. A's order list must still equal idsA.